SHELL_ReadPatternFile and SHELL_SavePatternFile are near-identical copies of the same flow. Each checks for a current font, runs the pattern file dialog modally, then finishes the read or save. Only the direction flag differs. Keeping the two copies in step is error-prone, so the flow should live in one place.

Right now both entry points do the same five things. They return early if FONT_GetCurrent() is null, build a QFileDialog on the parent, call SHELL_SetupPatternDialog, exec the dialog, and call SHELL_FinishPatternDialog. The only difference is the save flag, false for reading and true for saving. Any fix to one, for example to the early-return guard or to how the dialog is shown, has to be copied by hand into the other. I'll move the body into one helper in an anonymous namespace that takes the parent and the save flag. The two public functions become one-line forwards to it.

I'm keeping the public names and signatures rather than asking callers to pass a bool themselves. That way the callers don't need a look, and the helper stays file-local. Behavior should not change: the no-font guard, the modal exec, and the finish call all run in the same order. Existing tests of reading and saving patterns through the dialog should pass unchanged. It is worth checking that with no current font neither command opens a dialog.